Saving a trace that replays grew runs through a saver object that exists only for that one job. That write should run as ordinary queued file work instead. The output must stay the same, and a save must still survive the editor dropping its copy right after handing it off.

Right now RunEditor holds a TraceSaver as TraceSaves. Once CopyGrownTraceSlice has copied the last slice, it calls TraceSaves.Save with the run file, name, frame count, trace and keyframes, and then resets GrownTraceCopy. I want the member to become a general file worker, with a comment saying it writes the traces replays grew. The call site then posts a closure that calls WriteGrownTrace. The TraceSaver.h include stays, probably because the write function lives there; I still need to check that it is reachable from that header.

The closure has to take copies of the run file, name and frames, and move in the trace and keyframes. It must be mutable so it can move them on again, because GrownTraceCopy is reset straight after posting. I also need to check how the worker handles jobs still pending when the editor is destroyed, since its place among the members sets its destruction order. A test should pin down two things: a posted save writes the same file the old path did, and resetting the copy right after posting does not damage the queued data.